Some state derived from the game record (the cost table, possibly other cached figures) is kept between uses. When a test writes fields of the record directly and then drives the turn, the derived state can stay stale. The player-turn purchase test has to declare its edits so the turn sees the record as it really is.

Other parts of the project are getting a notification function in state/Changes.h. recordChanged(w) says the whole record may have been rewritten. alliancesChanged(w) is the narrower form. Code that writes the record wholesale has to call it: setupParticipants, resetDefaults, a successful loadGame, and runGame on entry. The screen tests do the same after they poke at fields such as buildingLevel. In PurchaseItemsOpenTheirScreens, each case sets up the record and types its keys, then calls playTurn directly. Nothing tells the state layer that the test's writes happened, so anything derived that was kept from an earlier case or from setup may be wrong. The earlier cases' purchases may have been computed against other levels.

I'll include state/Changes.h and call recordChanged(w) right before playTurn in the loop. I won't make playTurn call it itself. That would hide missed notifications in the real turn flow, where runGame already covers the wholesale case. The test should keep checking that endFlag stays 0 and that all keys are used. That shows each screen opens and is left with Esc against freshly computed state.